The CvsdBitOrderByModel listener test sends every row's signal from the same sender, kA. The host now decodes each sender's stream once and shares the result with every radio that hears it. Rows can then share decoder state and stop testing the per-model bit order in isolation. Each row needs independent decoding.

Right now every row in the loop builds a fresh model, sets its SNR entry with entity 1, and delivers a signal PDU from kA. The comment I'm adding says the host decodes each sender's stream once for all the radios that hear it. So rows delivering from the same sender can likely reach a decoder that earlier rows already advanced. Then the check against a fresh CodecStreamState probably stops holding for later rows, and the test misreports the bit order per model.

The fix is to give each row a distinct RadioId. I keep the site/app triple 10, 20, 30, give the entity a counter that increments once per row, and pass the same number to SetSNR so the model still hears that sender. Resetting the host between rows would be heavier. The test should still require exactly one write per row and compare that write against a fresh decode.